When a user opens the properties of a project that was typed at real coordinates and ticks the georeferenced box, the origin fields stay empty. The user has to re-enter coordinates the project already holds, and must also remember which way the rows run. Ticking the box should propose the project's own origin as easting and northing, with rows running north, and focus the easting field ready to accept.

Today cbGeorreferenciadoClick enables the system, origin and rows groups. When the box is checked, the dialog is visible and edEste is empty, it does nothing more than move focus to edEste. The document's terrain already carries OriginX and OriginY, though. A project created at, say, 312000 / 7455000 is plainly at real coordinates, and the dialog ignores that. My plan is to return early if the box is being unchecked, the dialog is hidden, or either edEste or edNorte already holds text, so nothing the user typed gets overwritten. Otherwise, if a Document exists and its origin is not (0, 0), I fill both fields through Coordinate and check rbNorte, since the project's Y grows north row on row. Focus goes to edEste in either case, and I select its text so one keystroke can replace it. A zero origin gets no proposal.

The test should create a document at 312000 / 7455000 and press space on the box. It should then pin the field texts, rbNorte, the focus, the lbCanto corner text for stake (20, 20), and that Return stores Georef(0, 312000, 7455000, false).